Opening an image from the command line, as a file manager does, works for the usual extension, but the same JPEG named with another common spelling, such as copy.jpeg, does not start a new project. Every common name of a supported format should be accepted.

The command-line opener probably decides whether an argument is an image by its extension, and it likely knows only one name per format. So a file manager handing over photo.jpeg probably falls into the same path as a missing or foreign file and is ignored. I want to widen the set of extensions that count as images, mapping each alternate spelling to the format it already stands for. I do not want to sniff file contents, because the test for missing or foreign files suggests the extension check should remain the gate. The alternates for other formats and case handling still need a look in the extension helper.

For the test I copy the existing image to copy.jpeg and queue an accepted answer of "300" for the resolution prompt. I then expect OpenCommandLineFile to return true and the project's imagePath to be the .jpeg copy.